Setting a translation writes it through the Windows profile API. The next load does not always read back the same text. Multi-line old texts, duplicate sections and other layouts get mangled, and a failed write to a missing or read-only file goes unnoticed. After a restart, a saved text should load exactly as set, with every other text unchanged, and any write that cannot persist should be reported.

Today WriteTextEntry just calls WritePrivateProfileStringW with the code as section and "1" as key. The profile API's parsing does not match how our reader does it. Continuation lines of an old text stay behind as junk, and when a code appears twice the API may edit the section the reader ignores. A multi-line new text cannot be expressed at all. Non-ANSI characters get silently replaced. An empty path makes the API fall back to its default file, or else the write fails without being noticed. That last case is why Add on an unreadable record returns 0 today.

I'll drop the profile API and edit the bytes myself. I read the whole file and let a reader-aware routine in LanguageFileEntryWriter.h do the splice. Then I rewrite only from the first differing byte and truncate. I refuse early on an empty path, on read-only files and folders, and on code or text that doesn't round-trip through CP_ACP. I also refuse text that wouldn't read back, meaning white space at either end or a line break after ']' or before '['. Add's comment and that unreadable-file test must change to expect -1. Parameterized tests should pin reload equality: multi-line old and new texts, a code given twice, a missing section or entry, and a last section without a final CRLF.